Several test files no longer match the layout the project's formatter produces. Short loops have their body on the next line when it fits on one, some long statements run past the column limit, and a few trailing comments are misaligned. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and makes a format check fail. The test sources should match the formatter's output exactly, with no change in behaviour.

In this script-format test file, three single-statement for loops break their body onto the next line even though the whole loop fits on one line. They are the loop that builds the two hundred "vN = N;" assignments, the loop that appends 299 newlines before "5;", and the loop over the list of token codes that checks TokenClassOf. The formatter's settings evidently allow short loop bodies on the header line, so it joins each of them. I'll do that here and not add braces or reshape the loops, because braces would change more than the formatter asks for and would drift from the rest of the tests. The other test files need the opposite treatment in places. There, one-line loops and calls that overflow the column limit get wrapped, long initializer lists get split, and trailing comments get realigned.

Nothing about behaviour changes. The loop bounds, the strings built, the expected values such as 199, 12 and 300 & 0xFF, and the listed codes all stay exactly the same. The only check is that running the formatter over these files afterwards leaves them untouched, and that the existing tests still build and pass unchanged. No new test is needed, because only whitespace and line breaks move.